The instruction dispatch table does not compile under sanitizer builds. Its compile-time completeness check compares function pointers to null in a constant expression, and those builds reject that. We still want a build error when an instruction kind is missing its Execute entry, and it has to work in every build configuration, sanitized ones included.

kExecute is built by an immediately invoked constexpr lambda. It fills a std::array of CExecute, one entry per EInstructionKind, through a local set helper. It then loops over the table and throws a string literal if any entry is null. Because the lambda runs during constant evaluation, that throw is what turns a forgotten kind into a compile error. The trouble is the null test: with sanitizer instrumentation, comparing a function's address is not treated as a constant expression, so the whole initializer fails even when every kind is set.

I'll keep a parallel std::array<bool> named given, sized by EInstructionKind::Count. The set helper marks the kind's slot as well as storing the pointer, and the completeness loop reads the bools, so no function address is ever compared. The table that gets returned stays the same shape and is filled the same way, so callers don't change. The array is only used during evaluation and isn't returned. A comment should say why it exists, so nobody folds it back into a pointer check. A sanitizer build compiling cleanly is the main test. Leaving one set call out should still fail to compile.